The auto-complete settings dialog is pinned to 440 pixels wide, and its height does not fit its wrapped labels at that width. Text gets cramped or clipped. The dialog should be a bit wider and exactly as tall as its wrapped content needs at that width.

At the moment CConfigAutoComplete calls setFixedWidth(440) after building its layout. That fixes the width but leaves the height to the layout's ordinary size hint. With word-wrapped labels, that hint is not worked out for the width the dialog really gets, so the window can end up the wrong height for its text. CChooseColumns has the same problem, with a fixed 620. Rather than fix it separately in each dialog, I'm adding a small helper next to DialogUnits. It sets the fixed width and then, if the window's layout has hasHeightForWidth(), fixes the height to totalHeightForWidth(width). If the layout doesn't report height-for-width, or the window has no layout, the helper only fixes the width.

This dialog moves to nv::FitToWidth(this, 460), and CChooseColumns moves to 800, which gives the wrapped text more room. The helper must be called after the layout is complete, as it is here, so the height it computes covers every widget. A test should build the dialog and check two things. The width should be exactly 460. The height should equal the layout's totalHeightForWidth at that width, so no wrapped label is clipped.